Each meter read during a logging round updates the graph, the bar graph and the status window through separate per-meter calls, each keyed by the meter's label. The status window then finds the meter by searching its grid for the label text. A missing reading travels as the magic value -999999 instead of as an absent value. The windows should receive one round's readings together, find meters by position, and treat "no value" explicitly.

Today the views interface offers AddAPoint and SetBar, both keyed by MLabel. The status window's SetReading searches MeterGrid for the label and calls meterIndex, and a missing reading reaches it as NoValue. The logger now builds a per-round record with one entry per AdMeters slot, and deleted adapters still advance the index. So I want a single roundTaken(round) on the interface, and I want LoggingWindows to fan that record out. For each index it feeds the chart's AddAPoint with the label, the round's serial and the value or NoValue. It passes the meter index and the optional value to status_.SetReading and bars_.SetBar.

A meter whose type is not selected is never read. Its state is empty, so the loop skips it and no window sees it. The loop must stop at the shorter of round.meters and AdMeters. SetBar on the bar graph probably needs the new index/optional signature too, and the status grid must check that the cell at meter/cols, meter%cols really carries that meter's label. Tests should check three things. Unread meters leave all three windows untouched. A read meter that has no value shows "no value" and plots NoValue. Indices line up across a deleted adapter.